When a send gets no answer from the spooler, the attempt is kept as a doubt and is currently looked up only by job name. A reprint of a photo can therefore take up another attempt's doubt, whether a new photo's or another row's, and count copies it never printed. Each attempt's copies should count only for the hand-over that made them.

Today a doubt holds a hand-over number, a printer, a name, when it was sent and its copies, and TakeDoubt(name) takes the oldest doubt with that job name. A new photo and several reprint rows can all print under the same picture name, so a reprint may resolve a new photo's doubt, or another row's, and credit that doubt's copies to itself. The name alone cannot tell these attempts apart. I will store on each doubt the kind of hand-over it came from. Unanswered fills it in from the kinds that the journal records when a hand-over is opened and drops when it is done. New photos keep a name lookup, now limited to new-photo doubts, through TakeNewPhotoDoubt.

Reprints look up by hand-over instead. A row carries the hand-over of its attempt, so TakeDoubt(handOver) takes exactly that attempt, and it rejects numbers that are not positive. DoubtCopies(handOver) lets the code that puts copies back on a row keep the open doubt with it. A test should pin down two things. Two reprint rows with the same name must never resolve each other's doubts. A new-photo lookup must skip reprint doubts.

Doubts rebuilt by Recover at start-up also need a kind. That is probably taken from the recorded entry, and it needs a check.